The helper that writes coordinate attributes into the SVG markup is awkward. It always takes a pair of names and a pair of values, and it builds each attribute by hand, one piece at a time. That makes it harder to read and harder to reuse for anything that is not an x/y pair. I want this part of the SVG writer simpler and clearer, with the markup it produces for lines and text staying exactly the same.

Right now `point_attributes` writes two attributes in one call. It appends a space, the x name, `="`, the pixel value from `append_pixel` and a closing quote. Then it appends a space, the y name, `="`, the second value and a closing quote. `write_line` calls it twice, once for x1/y1 and once for x2/y2, and `write_text` calls it once for x/y. Tying names and values together in pairs buys nothing. Every attribute has the same shape: a leading space, the name, `="`, the value, `"`. So I'd rather have a helper that writes exactly one attribute and call it once per coordinate. This is a little more verbose at the call sites, but each call reads as the attribute it writes, and the helper body shrinks to a short chain of appends plus `append_pixel`. Keeping the pair version and just tidying its body would leave it limited to pairs.

The thing to guard is the byte-for-byte output. The old code put a space before the second name too, so writing ` x1="…" y1="…"` as two single attributes gives the same string. The space and the caller's attributes after the coordinates are untouched. A test should pin the exact `<line …/>` and `<text …>` strings for a few values, including fractional and negative ones, so any change in spacing or quoting shows up.